In the built hotel's restaurant, guests and staff are drawn walking through furniture. They cut across the front corner of the reception's right side piece and brush through the stone planters. The floor these pieces block should match what their pictures cover, so walks go around them.

The restaurant sets its own floor areas for the reception side pieces. Both sides currently end at x + kSideW - 1, exactly the piece's width. The shared reception code is getting a right side piece ten pixels wider than its picture, because a walk cutting its front corner diagonally draws the walker's legs through it. The restaurant has to follow suit, so the right side should end at x + kSideW + 9 while the left keeps its old right edge. The planters ("stone_1", "stone_9", "stone_10") block only a strip about 40 pixels wide and 10 deep at their foot, under a much larger pot picture. Walkers pass with their feet on the pot's base. I'd widen that floor to run from x - 30 to x + 29 and from y - 35 to y - 1, roughly the pot's visible base.

I'd rather enlarge the floor areas than move the pictures or exclude these pieces from the walk check. The check only reports legs drawn on a piece's base, so a bigger blocked area is the direct fix. The larger planter and desk-side areas could close a gap the path search relies on, between planters or between the desk and the kitchen, and that still needs a look. A test should run the restaurant's walks, find no one's legs on the reception sides or planters, and confirm every destination is still reachable.